Opening a zip file that contains a huge number of end-of-central-directory signatures can take a very long time. Each candidate points at the same large central directory, and that directory is read and rejected again for every candidate. A file like this should fail to open with the usual error, and it should do so quickly. Repeating work on a directory that has already been rejected should not let a hostile file stall the reader.

Today the scan hands each candidate offset to EndRecordIsConsistent. That function decodes the end record, checks it against the file size and its comment length, and then calls ReadCentralDirectory in full. Nothing is remembered between candidates. With 100000 end records that all describe the same 1000 headers as a 999-entry directory, the same 46000 bytes get parsed 100000 times. I want a checker object that lives for one search and remembers directories it has refused. The key is offset, size and entry count. I cannot key on the end-record offset, because the records are all different and so nothing would repeat. The cached verdict is sound only when the outcome does not depend on where the end record sits. So before consulting the cache I also reject any directory whose offset plus size runs past the end-record offset, doing the sum in 64 bits. I assume ReadCentralDirectory uses that offset only for this bound, and I still need to confirm that.

EndRecordIsConsistent stays as a thin wrapper, so other callers keep working. FindEndRecord needs to build one checker per search. The test should build the crowded file and expect the open to fail with error 2 in a few seconds.